The console log carries its own printf-style formatter with fast paths for several conversions. Only the "%f" shape is hot, on the "distance" lines, so the rest is upkeep for no gain. Drop it, keep that one line cheap and printf-exact, and test the emitted line.

Today the header declares formatPrintf, a printf clone with fast paths for %d, %i, %u, %f, %s and %%. It hands everything else to vsnprintf and needs cstdarg only for its va_list. The hot case, "<text>%f", already has its own path in logFixed, so the other fast paths are probably dead weight. They also promise to match the C library, and that promise needs constant checking. I am removing the declaration and the include. The printf form should probably format through the library for everything except the logFixed shape. That still needs a check in the implementation.

I am narrowing logFixed's comment to say the number is printf's in the default rounding mode. That is the only mode the program uses, and the std::to_chars path cannot honour other modes. The tests can no longer call formatPrintf. They should capture the line logFixed sends to the sink, prefix and line feed included, at several levels and with a long text. Each line should be compared with vsnprintf's "%f" for ties, both zeros, DBL_MAX, denormals, values around 2^63/1e6, infinities and NaNs.